The print controller can only be built from a complete main window, which it reaches into for its dialogs, actions, composition and work image. That ties printing to the app layer and makes it hard to construct or test on its own. It should receive just what it uses.

Today PrintController takes a MainWindow& and goes through it for everything: m_window.actions() when wiring commands, m_window.dialogs() in every guarded call and in runPrintDialog, and m_window.workImage() and m_window.composition() when printing the composition. The controller also parents itself on the window. The result is that the printing code depends on the whole main window type, even though it needs only a handful of collaborators. The gallery controller has the same problem, and I'm cutting it loose the same way. Both include MainActions and WaitCursor from the app directory, and they need to move to the widget-level headers.

I'll give the constructor the Workspace, a plain QWidget for parenting and dialog ownership, Dialogs, const MainActions and the GalleryPage, and keep these as members. I considered a small interface that MainWindow implements. Explicit references are simpler, though, and they match what GalleryController gets. The header only needs forward declarations, and MainWindow's construction site must pass the pieces. A test could build the controller with a bare QWidget and Workspace and check that printing an empty composition raises the "no composition" error through Dialogs.